The model-update benchmark does not show what we need before we tune the compiler. It stops at 10,000 lines, so growth that is only slightly worse than linear stays hidden. Its memory figure is the process-wide peak RSS, which never goes down, so every case after the first carries the earlier peaks and the harness's own memory. I want per-case figures I can read directly: CPU time per thousand lines, how far each size departs from linear, and the peak heap in use per script line. Include a final summary across repetitions, and make the script generator reusable so a run against an earlier commit measures the same input.

Today BM_Modellaktualisierung builds a script of 1,000, 2,000, 5,000 or 10,000 lines from a local line table and compiles it repeatedly. It reports three things: a Zeilen/s rate, world bytes per line, and ru_maxrss from getrusage. Linearity is left to the BigO fit over those four sizes. The RSS number is a high-water mark for the whole process. It only grows, and it includes the benchmark library, so it says almost nothing about one case. Ten thousand lines is also too short a range to expose a quadratic term. Several string-building paths in the kit are being changed to append in place, and I need a measurement I trust before and after those changes.

For time, I will read CLOCK_PROCESS_CPUTIME_ID around the timing loop and divide by iterations and by thousands of lines. That gives ms_je_1000, which is directly comparable across sizes. Linearitaet is that value divided by the median of the 1,000-line case, so 1.0 means linear. I prefer this to the rate counter because a per-line cost ratio is easier to read than the complexity fit. CPU time keeps scheduling noise out of the figure. The sizes become 1,000, 10,000 and 100,000, so any superlinear growth shows up clearly. I keep SetComplexityN and oN for the usual BigO line.

For memory, I will replace global operator new and delete, both plain and array, including the sized deletes. The replacements go through malloc and use malloc_usable_size to keep a running total and its peak. At the start of each case I set the peak to the bytes currently in use. That baseline already contains the script and the two states, so the peak minus the baseline is what the compilation itself needs. Some edge cases need handling. new of zero bytes must still return a distinct pointer, so I allocate one byte. Deleting null must do nothing. A failed malloc must throw bad_alloc. The counters are plain globals, which is fine because the benchmark is single-threaded. malloc_usable_size ties this code to glibc's malloc.h, which replaces sys/resource.h.

Per case I collect every repetition's ms value in a map keyed by line count. The peak and world bytes are overwritten each repetition, since they should be deterministic. Linearitaet is set only when a 1,000-line result already exists. Because Args run in order, the first 1,000-line repetition compares against itself and gets 1.0. If a filter skips that case, no ratio is emitted, and the table prints 0. The median sorts a copy and takes the element at size/2, so an even count yields the upper middle. To print the summary table after all runs, I need my own main in place of BENCHMARK_MAIN. It runs Initialize, checks for unrecognized arguments, runs the benchmarks, calls Shutdown, and then prints the table.

The script generator moves into a shared bench header as orvalo::kitskripte::Skript. That way a build against an earlier kit, which the file comment describes, compiles exactly the same input. The other benchmarks in the file probably stay as they are, but I should check whether any of them used the old local Skript.

The benchmark measures; it does not verify. Correctness of the faster code paths is covered separately. The world text must stay byte-identical, and the number-formatting tests compare the appending formatter and StrZahl against the reference, including ties and values near powers of ten. Here I only want the table's numbers to make sense. Spitze_B/Zeile should be roughly constant across sizes, and Linearitaet should be near 1 at 100,000 lines.